Adding a new item kind currently means editing several separate places by hand: the typed-view declarations on the item base class, their null definitions, the type check in item_object, and the compute switch in Kernel. These lists drift out of sync. One description of the item kinds should drive all of them.

Right now ItemObject declares eight typed views by hand, from AsVariable through AsUnitRelation. Each one is defined separately to note its name and return null. item_object compares typeid against a hand-written chain of eight classes. Kernel::compute has eight near-identical switch cases that call a different Compute method for each kind. If I add a kind and miss one of these places, it compiles fine but behaves wrong, for example a view that never gets overridden or a kind that compute silently skips.

I'll move the per-kind facts into an X-macro table: kind, interface, class, view name, compute method, and a section field. Each site then defines HOST_ITEM and includes that table. The creatable list already uses a per-interface macro, HOST_CREATABLE, so I'm reusing that approach rather than adding templates. In the header, HOST_ITEM expands to the override declaration. The definition keeps note(#View) so the recorded names stay the same. Tests should check that every kind still goes to its own Compute method, that each typed view on the base class is null and records its name, and that item_object accepts exactly the listed classes.